When another connection holds the job journal's database, the journal's writes fail, and there is no way to set how long a write waits for that lock first. I want that wait to be configurable, with a default of five seconds. A job must also ride through such failures untouched: its tasks still complete and its status still ends correct. The failure should be logged once per job, not once per write. Writes made after the lock is released should land normally, so the journal keeps going.

Today `JobJournal::open` calls `sqlite::Database::open(path, &fault)` with no lock-wait setting, so the journal has no say in how long a write blocks on another writer's lock. I want a `busyTimeout` in `JobJournal::Options`, defaulting to 5000ms. Its comment should say it bounds how long a write waits for another connection's lock before failing. `open` then passes it through the database open options inside the retry lambda, so every reopen gets the same wait. `sqlite::Database::open` has to accept that options argument, which I still need to check and probably extend. The test helper `open(options)` must forward the options too.

The recorder side matters as much. A failed write under contention must not reach `JobManager`: the job's status should come out of its tasks, not out of whether the journal managed to write. I still need to confirm the recorder swallows the error and logs a line only the first time a given job fails. With batched writes, two flushes under the lock could otherwise log twice. I won't try to replay lost writes. What was dropped stays dropped, and later writes simply go through.

The test opens the journal with a 10ms timeout so failures come fast. It starts a three-task job, holds a transaction on a second connection, and records task 0 completing and task 1 starting, flushing twice. Then it releases the lock and records task 1 failing and task 2 completing. It pins down four things: the job is "completed", exactly one log line starts with "job journal: failed to record job <id>: ", the stored task statuses are pending, failed, completed, and the stored job status is "completed".